When a download fails partway, the crawl still prints "Saving <url> as <path>" before the error. A connection reset mid-body or an unwritable file then shows as both a save and an error, and a save cut short by Ctrl-C is announced even though no file is written. The "Saving" line should appear only once a file is whole and in place. A failed save should print only its error line, and an interrupted one should print nothing.

Right now DownloadUrl calls reporter.Saving(url, savePath) before it opens the file or copies any of the body. Only later does it call Saved(), which just bumps the saves counter. The announcement therefore comes before we know the outcome. The counters line is already correct. Only the printed lines are misleading. I plan to merge the two calls into a single Saved(url, path). It will count the save and write the line through WriteSaved, and DownloadUrl will call it only after the copy has finished and the file is in place. The other option is to keep Saving and print some retraction after a failure, but that leaves a false line in the output and makes it noisier.

This change touches the Reporter interface, TextReporter and its escaping test, and every test that expected the early line. In this HTTPS reset test, the first output line becomes "Error 104 reading …/cut.bin", and the test should assert that no "Saving" line for cut.bin appears at all. The other tests to update cover the unwritable-directory and ".." cases, the symlink refusal, a transfer cut short with an older copy staying intact, and a signal during a save, where the output should be just the counters line.